Queries that read MEMO, WIDEMEMO or BLOB columns give wrong results. The record slot of such a column holds only a reference to the value in the table's storage, yet the engine treats it as the value itself. Two different rows can be judged equal, or two equal rows judged different, when DISTINCT or UNION decides which rows to keep. A computed text column built from a MEMO value gets a fixed size, so longer values are refused. These queries must work on the real values, and text of any length must survive into the result.

Today PostResultRow builds a DISTINCT key per row with a file-local AppendDistinctKey. For each column it writes a null flag and then the raw slot bytes at RecordBufferOffset. The union operator's RowKey repeats that logic inline. For a BLOB-stored column the slot only names the value, so the key compares references, not contents. Equal MEMO texts in different rows survive DISTINCT. Whether two different values could ever share a reference is unclear. In Materialize, a computed item takes its type and size from the expression root, so an expression over a MEMO column becomes a bounded text column. That column would refuse longer values.

I'll move the key helper out of the anonymous namespace and make it the member TVexAO::AppendValueKey, so the union's RowKey can call it instead of its own copy. Blob-stored fields then read the value through the cursor's new ReadBlobFieldValue and turn it into bytes with BlobFieldBytes. The key gets the byte length, then the bytes. Without the length, two adjacent variable-length columns could concatenate to the same key for different splits. NULL keeps its single '\0' flag. BlobFieldBytes returns empty for NULL, but the null bit is checked first anyway. I chose to read values over comparing BLOB references or streaming comparisons because DISTINCT already keys rows by strings in KeptKeys_. The cursor parameter loses its const because reading a blob goes through the cursor. I still call CanonicalizeRecord first. It zeroes what follows the terminator in text slots, so fixed slots keep comparing byte-wise.

For Materialize, when a computed item is text I ask UnboundedTextType about the expression root. If it reports MEMO or WIDEMEMO, the column becomes vdtWideMemo or vdtMemo with Size 0. It is wide if either the source or the declared type is wide, so no wide characters are lost. An explicit CAST still bounds the value, because UnboundedTextType returns vdtUnknown then. Other code must follow. FillResultRecord and the union's FillFrom have to write through StoreBlobFieldValue, ReadItem must read blob values, and BindColumn must hand the source cursor to field nodes.

Tests should cover several cases. SELECT DISTINCT over a MEMO column with repeated long texts should keep one row per text. UNION (distinct) over MEMO columns should do the same. Two MEMO columns whose texts concatenate equally but split differently must stay distinct. NULL MEMO values should collapse to one row. An expression over a MEMO column longer than any fixed size should come out whole, and a WIDEMEMO case should keep its non-ASCII characters.